The command-line chart reports write their JSON partly as hand-typed fragments (opening braces, commas, quoted keys, newlines) and partly through Qt's JSON objects. Two things go wrong. The "figures" object comes out in alphabetical key order, not in the order the chart's panel shows them. And every report has to get its own punctuation right by hand. The histogram report should produce the same document through one structured, streaming writer, with its figures in panel order and well-formed JSON guaranteed. It also has to stay fast and use bounded memory on large charts.

Today WriteHistogramJson gathers its figures into a QJsonObject, starting with Mean, USL and LSL and then adding one entry per named panel line from kNames. The null slot marks the empty line and is skipped. It then builds the document by pushing raw text through JsonOut: the opening "{\"chartType\":\"Histogram\"", a comma and quoted key before each member, ",\n\"cells\":[" for the cells array, and a hand-written "{\"lower\":...}" for each cell, where the comma depends on the loop index. QJsonObject keeps its keys sorted, so the figures do not follow the panel's order. The raw fragments mean any slip in a comma or brace yields invalid JSON, and no reader would notice until the output is parsed.

The shared report code is moving to a RapidJSON-backed JsonWriter with beginObject/key/string/number/endObject, a lineBreak that writes any pending separator before the newline, and finish in place of flush. Its output spills to the device every 64 KiB, so a histogram with many cells does not hold the whole report in memory. I am replacing the figures object with an ordered QList of name and JsonScalar pairs, handed to WriteFigures, so insertion order is kept. LimitFigure now returns a JsonScalar, either the "N/A" string for a sentinel limit or the number. The panel goes through WritePanel and the series through WriteSeries, both taking the writer. I could have kept QJsonObject and serialised it through the new writer, but that would still sort the keys, and the ordered list matches how the attribute report is being converted too.

The cells loop no longer needs index arithmetic for commas. It is a range-for with a lineBreak before each object, and the writer places the separators. An empty cell list still closes as an empty array. The loop bound on panelValues against the size of kNames stays, so a short or long panel never reads past either array. Duplicate figure names would now both appear, but kNames has none.

A test should parse the histogram output and check chartType, records, pointCount, the figure keys in the order Mean, USL, LSL, Total, CellWidth and onward, and "N/A" for a sentinel limit. It should also check that each cell has lower, upper and count and that there is one cell per histogram cell. Another check should confirm that whole numbers print as integers, and that a cell list large enough to cross a spill still parses in one piece.